Weights are rounded wrongly when the exact result lies on a half hundredth. For example, 1,50 of a product weighing 0,15 is exactly 0,225 kg, but it comes out as 0,22 instead of 0,23. Weight should be quantity times unit weight, rounded once to hundredths, half away from zero. It must agree with what the lists and the stored queries show.

The weight helper takes a quantity in hundredths and a unit weight as a double, and returns hundredths. It probably multiplies in floating point and rounds the result. 0,15 has no exact binary form, though in double 150 × 0,15 still comes to exactly 22,5. Exact halves are the common case with unit weights like 0,15 or 0,35, so this is not a corner case. I want the product computed exactly. My plan is to scale the unit weight to integer ten-thousandths and round the integer product once, half away from zero, which is also how the list tests now compute their expected values. The SQL side needs the same single-rounding rule, so the stored balance, critical stock and the C++ figures all agree.

The existing cases must keep passing. A quantity of −10¹⁷ hundredths times 0,01 has to give −10¹⁵. That integer product probably exceeds 64 bits, so it needs a wider intermediate or a careful split. A result that cannot fit, like 10²¹ kg, must still throw VeritabanıHatası. The new test pins 150 × 0,15 to 23, the exact-half case that goes wrong today.